While a test runs, the user can still reach things that would change its list or its range: the file menu, the tools, the database screen, and the pop-up menu's own copies of those commands. A test's 逆転 (reverse) setting should apply only to that test and leave study as it was. In the manual test, the timer bar should stop once the answer is shown, and typing should keep its focus between items. I want these guaranteed for every kind of test and pinned down by tests, so the list under test cannot be changed while it is being judged.

The run tests already cover the manual test judged by its buttons, its timer bar and typed answers. They check the labels, the score line and the saved keys. They do not check what the bar does after 確認 (syudouKAKUNIN) is pressed, or where focus is while the user types. I want the bar frozen once the answer is revealed, because time running out after the check means nothing. So I record the geometry of the "iro" frame, advance 500 ms, and expect the same rectangle. In the typed stretch, after 1400 ms with the item now on "book", focus must still be on the "cuttext" line edit. Otherwise the next keystrokes go somewhere else.

The larger gap is locking during a test. Whether the menus and the database screen are disabled during a run probably needs to be checked, and fixed where they are not, for every kind of test. The menu bar entries (mfile, mhensyuu, mDB, mondaireset) and the pop-up's twins (mdopen, mdstart, mdtest, mdDB) should all be off while running() is true. They should come back when 終了 (syuuryoubtn) ends the test. The pop-up's actions only exist once it has been built, so the test calls menus().popup() first and then asks for them by name. I treat mdteisi, the pause command, separately. The automatic test has a pause, but the manual test's items wait for the user and there is nothing to pause, so its enabled state should follow the kind of test and not simply be switched off.

For 逆転, the test's "rev" checkbox must be visible, and the test must actually run reversed, so the first label reads りんご and not apple. The main "Revch" checkbox is unchecked beforehand and must still be unchecked after the test ends. Leaking the test's choice into study would silently flip the learner's list. After the loop, the study run must show one of the English words, and the GET test's end button "pickend" must stay hidden both after each test and during study.

For edge cases, I loop Automatic, Manual, Automatic so that a second automatic run after a manual one is covered, since state left over from the manual run is what I fear most. Each finished test leaves results that are probably held as unsaved. Starting the next test or study then asks about them, so when resultsUnsaved() is true I queue a No before each start, and queue one more before Startbtn at the end. Without that, a question would block or throw off the count. SCOPED_TRACE with the kind makes a failure point to the right iteration, and streaming the action name into each EXPECT does the same for the menu entries.

Beyond this file, the change touches how the form enables actions when a test starts and ends, how the test's reverse option is kept apart from the main checkbox, and the manual test's bar timer and focus handling. All of these need a look in the form code. The new test should pin down exactly the observable states: each action disabled during the run, pause tied to the kind of test, the menus back afterwards, Revch untouched, and pickend hidden.